Several of the table and record readers misbehave when the text they are given lives inside the container they write to: for example, parsing a table from one of its own cells, or parsing records and a header from a value of that header map. The output is emptied first, which frees the text while it is still being read. `FilterKeys` has the same problem when the key list is a value of the map, or of a record, being filtered. These calls should work and give the obvious result. Each should read its input completely before the output changes, without copying the whole text first.

Right now each `ParseString` overload here starts by clearing its outputs: `table.clear()`, or `records.clear()` and `header.clear()`. Only after that does it walk `text` through string views. The text and separators are const references, and nothing stops a caller from passing `table[0][0]`, `header[0]` or `fields["TEXT"]`. When that happens, the clear destroys the string the views point into, and parsing then reads freed memory. The same goes for a separator that is an element of the output. With short strings this can look fine by luck, so a test should use values long enough to leave the small-string buffer.

`FilterKeys` has a subtler version of this. `NameSet` returns an `unordered_set<std::string_view>` whose views point into `keyNames`. If `keyNames` is `map["COLUMNS"]`, then `KeepNamedKeys` erases the COLUMNS entry partway through the loop, because COLUMNS is not in its own list. Later lookups then hash and compare against freed characters. The records overload has the same issue when the list is `records[0]["COLUMNS"]`: the first record loses that key, and every record after it is filtered with dangling names.

For the readers, I will parse into local containers and move-assign them into the outputs at the end. Parsing then finishes while the input is still alive, and the move is cheap. I could instead copy `text` into a local string up front, but that copies the whole input on every call just to guard against a rare alias. Trying to detect aliasing by comparing addresses would be fragile, and it would not cover separators or nested elements. The move-at-the-end approach also means a reader that throws leaves its outputs as they were, which is probably a good side effect. For `NameSet`, I will store owned `std::string`s and change `KeepNamedKeys` and the `FilterKeys` overload to use that type. Name lists are short, so the copies cost little. Keeping views into a private copy of `keyNames` would tie the set's lifetime to a second object for no real gain.

The early returns have to go, because they would skip the final move. In the records-and-header reader, a leading '#' with an empty record separator, or a header line with no separator after it, must still leave both outputs empty, as they are today. That reader becomes an if/else-if that does nothing in those cases and then moves the empty locals in. The table-and-header reader becomes a plain if/else over whether a header end was found. When the text is an element of `header` but the result lands in both `table` and `header`, everything is read before either output is assigned, so the order of the two moves does not matter.

The same pattern applies to the sibling readers in the other files: the list, map and records `ParseString`, `SplitLines`, the `TIni` and `TIniPlus` readers, and the record-line helpers. Those helpers no longer clear their argument and instead expect an empty record. `TIniPlus::LoadStream` must take its trimmed copy of the text before clearing `sections`. I will add a short comment explaining why the locals exist, so nobody "simplifies" them back into a clear.

The tests should call each reader with its text taken from its own output, and check the exact result. That means a table parsed from its first cell, and a header plus table parsed from `header[0]`. It also means records plus header parsed from `fields["TEXT"]`, which should end with just the parsed header pair. For filtering, `FilterKeys(map, map["COLUMNS"])` should leave only ACCOUNT, and the records form should leave the first record empty and the second with only ACCOUNT. A long name such as "THE LONGEST NAME" makes sure the freed strings really are heap-allocated.